Romanizing kana still leaves Japanese characters in the romaji, or loses sounds, for many characters outside the common syllables. Small ka, ke and wa stay as kana in the Passport, Hepburn and Kunrei styles. Characters such as ヷ, ゟ, ヿ, ・, the iteration marks ゝ and ゞ, and voicing marks written apart (か゛) also pass through unchanged. A final small tsu vanishes, so あっ comes out as "A". Pairs like くぁ, いぇ and うぃ come out wrong, and the wapuro spelling of some of them does not type back to the same kana. Every hiragana and katakana character should produce clean romaji in every style, and the wapuro style should type back to its kana.

Today the kana are turned into hiragana by shifting katakana from ァ to ヶ down one row, and every other character is left as it is. That covers the ordinary syllables but nothing else in the two blocks. ヷ to ヺ, ゟ, ヿ, the iteration marks, the middle dot, ゠ and the combining or spacing voicing marks all reach the romaji untouched. Small ゕ, ゖ and ゎ get a spelling only in wapuro, through typedSmallKana; the other styles keep the kana itself. That is the leak users see.

A few sounds are also wrong rather than leaked. A small tsu at the end of a reading is dropped, so the existing test even expects "A" for あっ. I want "At" in the Hepburn-like styles and "Axtu" in wapuro, and "Ata" for あっあ, where the next mora starts with a vowel and there is no consonant to double. A kana followed by a small vowel probably takes the kana's letters minus their vowel plus the small vowel. That works for ふぁ and しぇ, but くぁ should be kwa, いぇ ye, and うぃ, うぇ, うぉ wi, we, wo. For wapuro, いぇ, うぃ and うぇ can be typed as one syllable. うぉ cannot, because wo types を, so it has to stay uxo. The long mark ー should be typed as "-" in wapuro, so ユーキ-style readings become Yu-ki and マリー becomes Mari-. Hepburn and Kunrei lengthen the vowel, and Passport drops the length.

I put the fix in hiraganaOf instead of adding more special cases like typedSmallKana. It first joins voicing marks to the kana before them by NFC-normalizing the pair, and drops a mark that joins nothing. It then repeats the previous kana for ゝ and ゞ (the second one voiced), expands ゟ to より, ヿ to こと, and ヷ–ヺ to ゔぁ, ゔぃ, ゔぇ, ゔぉ, and turns ・ into a space and ゠ into a hyphen. Small ka, ke and wa move into kanaForms with proper forms for every style, so typedSmallKana goes. withSmallVowel handles the kw, gw, y and w cases, and typedAsOneSyllable gains the ie, ui and ue pairs.

The edge cases I care about are a mark at the very start, which should be dropped; a mark after a kana with no voiced form, where the normalized pair stays two characters and the mark is dropped; and an iteration mark with nothing before it. Context matters too, which is why each character gets checked alone, after か and before た.

The tests pin this down in two ways. First, a data-driven test walks every code point from U+3041 to U+30FF, skipping the unassigned U+3097 and U+3098. It asserts that no style leaves any character from U+3040 to U+30FF in the output, in any of the three positions. Second, for every character that has a sound, typing the wapuro output back through typeKana must give the character's hiragana. For ァ to ヶ that is the character shifted down one row, and a small table gives the spoken forms of ゟ, ヿ and ヷ–ヺ. The silent marks are skipped. The typing table therefore needs va, ve, vo, ye, wi, we, "-" for ー, and vy with small ya, yu and yo.

I also add rows to the named style table for the new spellings: small ke, ka and wa, kwa, ye, wi, we and wo, vyu, iteration marks, voicing marks written apart, and ヷゟ・ヿ giving "Vayori koto". Those pin the exact letters per style, while the sweep guarantees coverage.